The command-line tools and the GUI open models along separate paths, and each keeps its own model and settings. A project's view options also travel mixed in with its analysis settings. As a result, save-project has to reopen the project just to learn its .s2k path, and a `--set` can only reach model and settings. The CLI should open a model the same way the GUI does, and every `--set` option, view ones included, should still apply.

Today ImportModel in the CLI support header returns a TModel and copies a project's TSettings out through a pointer. AssignSettings then works on that model and settings pair. save-project calls OpenProject a second time only to recover s2kPath, which is clumsy. Meanwhile the main window is moving to hold a Document plus separate TViewOptions. Its model, settings and results now live together, and everything comes in through the document's replace. I want the CLI to use the same single entry point. So ImportModel will take a Document& and open into it with replace, for both a project and a tabular file read by ReadModelFile. A project's view options go to an optional TViewOptions*. AssignSettings will take the document and the view options and build the setting rooms from settings, view and results, so a name can land in any of them.

The callers tcl, preview and save-project each build a Document and a TViewOptions and read doc.model() and doc.settings(). save-project can use doc.path() and pass the view to SaveProject. A test should check several things: a .vandra opened in the CLI yields its settings and view options, a `--set` of a view option converts, bad values still give a usage error naming the option, and save-project keeps the project's .s2k path.